The test helpers can run a process only with extra environment variables added on top of the current environment. They cannot remove any, and they have no way to launch the main tearvello program, only the tabellomatics tool. Tests need both, so they can run the program itself and check how it behaves when particular variables are absent.

Right now runProcess builds a custom environment only when options.environment is non-empty. It starts from QProcessEnvironment::systemEnvironment(), inserts each pair, and hands the result to the process. Otherwise the child simply inherits the environment. Nothing can drop a variable. I'll add an unset list to ProcessOptions and place it after timeoutMs. That keeps existing aggregate initialisers like {{}, {}, timeoutMs} valid, though I'd rather switch that caller in the pdf helpers to setting timeoutMs by name. The guard must also fire when only unset is non-empty. I remove the names after the inserts, so a name that is both set and unset ends up absent. Removing a variable that isn't present is harmless.

For launching the main program I'll add a runProgram helper next to runTool, pointing at TK_BINARY_DIR/bin/tearvello. A test should confirm that a variable named in unset is really missing in the child, and that an empty options object still leaves the child's environment untouched.